Every part of the program builds its own message box with slightly different settings. Some give the caption "Message", some give a translated caption, and some have a parent window while others have none. The start-up notices for an overlapping start and for a wrong password are among these. Notices across the application should look and behave the same way, and wording or layout should be adjustable in one place.

At start-up, RunStartUp calls wxMessageBox directly in two places. The overlapping-start notice uses the translated caption "Overlapping start" and no parent. The incorrect-password notice uses the untranslated caption "Message". Both pass wxOK | wxCENTRE. The main frame and the archive code do the same thing, and the archive code even keeps a private ShowMessage wrapper. I want a single shared helper in the ui layer that takes the text, an optional parent and an optional caption. Start-up then calls it with a nullptr parent and the "Overlapping start" caption for the first notice, and with defaults for the password notice. Once that is done, wx/msgdlg.h is no longer needed here.

The helper has to keep what the calls do now. The default caption should probably stay "Message", and wxOK | wxCENTRE should still apply. Passing nullptr must still work, because no frame exists yet when these notices appear. A test should check that the default caption and the one custom caption reach the dialog. It should also check that ExitProcess(0) still follows each notice. The other call sites, in the main frame and in the archive commands, switch to the same helper.